The graph code's y-position calculation carries its own hand-written round-half-to-even, a copy of the project's shared rounding helper. The copy exists only because the shared helper's truncation is a library call on plain x86-64, too slow for the 21600 points a frame. The shared rounding should be fast enough for graphs to use it directly, so there is one definition. Plotted positions must not change.

Right now graphValueY computes offset as height × value / scale. Anything outside ±kFarRow, and NaN, goes through an early branch: positive values land at mid − kFarRow, negative ones at mid + kFarRow, and NaN at mid. Everything else is rounded half-to-even by truncating with a cast and then applying branchless up/down corrections. roundHalfEven does the same rounding with std::trunc and ordinary branches. Keeping two copies invites drift, and the only reason for the copy is speed. So I'll move the fast form into roundHalfEven itself. Within its ±kLimit guard the integer cast truncates toward zero just as std::trunc does, and value minus the truncated whole is exact. Then graphValueY can call the existing roundHalfEvenClamped with −kFarRow and kFarRow. The graph file needs the rounding header included.

The edge cases need checking against the old results. Infinities and huge offsets saturate in roundHalfEven and then clamp to ±kFarRow, matching the old early return. Offsets just past kFarRow round and then clamp to the same row. NaN is the one to confirm: neither limit comparison catches it, so I still need to check that the clamped variant sends it to 0 rather than casting it. Tests should pin ties (0.5, 1.5, −0.5, −2.5), ±infinity, NaN, values just beyond ±kFarRow, and the roundHalfEven limits.